The RenderOutputs tests plant a symbolic link owned by another user in three places: the "fromItsFolder" case, the "link" case, and the test that swaps a made folder for a link after the render. Each place spells out the raw symlink call and the lchown call again, with its own paths and assertion formatting. This makes the tests hard to read and easy to get subtly different. I want one clear way, matching the existing folder helper, to say "a link here to there, owned by this user". The tests must check exactly what they check today.

Right now each of the three spots calls ::symlink with the target's full path and the link's full path, asserts the result is 0, and then calls ::lchown on the link path with the stranger uid for both owner and group, again asserting 0. In the fromItsFolder case the link is swapped/"sub" pointing at "victim". In the link case it is swapped itself pointing at "victim". In the removal test it is nd pointing at "m", planted after nd has been renamed to moved. The file already has makeFolder, which takes a folder, owner and mode and uses ASSERT_EQ inside. A makeLink taking link, target and owner fits beside it and reads the same way at each call site.

Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. makeFolder already works this way, so I accept the same behaviour here rather than wrap calls in ASSERT_NO_FATAL_FAILURE. The order has to stay symlink first, then lchown, because lchown acts on the link itself and that link has to exist. Passing owner as both uid and gid keeps the ownership the current code gives the stranger. The helper gets a doc comment in the style of makeFolder's.

Nothing outside the test file needs to change. No new test is needed, since the behaviour under test doesn't move. What I'll check is that the three scenarios still build links to the same targets at the same paths, so the existing assertions still cover them: the victim contents staying untouched, and the outputs landing where their paths were checked.